A few statements in the renderer run past the project's line-length limit and don't match how the formatter lays out long calls and conditional expressions. The two affected spots are the point push in `chordCircle` and the label-length computation in `strokedLabel`. The same label-length expression in the extents code has the same problem. These lines should be reflowed to the house style without changing behaviour, so that formatter runs stay clean and the two copies of the label-length formula keep reading alike.

The statement in `chordCircle` that pushes each device point into `pts` is one long line: a `toDevice` call whose arguments add `radius` times cosine and sine of `t` to `penX` and `penY`. In `strokedLabel`, `length` is a ternary on `vertical`, and its two branches are aligned under the opening of a long initializer that already overruns the limit. The extents code computes the same length with a different break pattern. So a formatter pass would keep producing churn there, and the two copies would keep looking different.

I'm only changing layout. I break the `push_back` argument onto its own line. I start the `length` ternary right after `= vertical` and indent both branches under it. I apply the same shape in the extents file, so both copies of the formula line up visually. No expression, operand or order of evaluation changes. The `double(n)` casts in `strokedLabel` stay, as do the bare `n` terms in the extents code. That means no test needs new assertions. The existing rendering and extents tests, plus a clean formatter check, should be enough to show nothing moved.